The plug-in library's load-time lifecycle is only a skeleton. Starting and stopping the application log does nothing, the foundation's command-line log settings and message routing are never set up, and the per-sale records are never reset. If we simply fill these in at load, they may run before the globals they touch exist, because the loader builds globals across the static libraries in an order we don't control. We want the start-up steps to run once, in a sensible order, when every global is known to exist. At unload they should be undone in reverse, and only if they actually ran.

Today the library has a step table, kSteps, with three entries: an application-log step whose start and stop functions are empty, the class table, and the plug-in factories. A __attribute__((constructor)) function runs InitializeSteps over that table, and a __attribute__((destructor)) function runs FinalizeSteps unconditionally. The log step has a comment about starting first and stopping last, but nothing calls foundation::StartLogging or StopLogging. The foundation settings and the receipt records are never touched.

Filling in the log step is not enough. The loader constructs globals from the many units of the static layer libraries in link order, and a load-time constructor function can run before some of them exist. StartLogging and the receipt resets would then touch half-built state. I don't want to untangle link order, so I'll drop the constructor and start the steps lazily. A new EnsureLibraryStarted runs InitializeSteps inside std::call_once and then sets an atomic g_running. Every exported entry point calls it first: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. By the host's first call, all globals exist. call_once also covers two host threads racing on their first call.

I'll reorder the steps. First come foundation settings (ReadLogCmdLine, then RouteSettingsMessagesToMessageForm), so the log switches are read before any logger exists. Next the per-sale records are reset (trans control, auth, receipt). Then the class table and factories. The application log goes last, with StartLogging("Norvane", true) and LogEnvironmentSummary. Since finalisation runs in reverse, the log is stopped first at unload. The two new early steps have no finalisation, so their stop entry is nullptr; FinalizeSteps probably skips null entries, but I should check.

The destructor must not finalise steps that never ran. A library loaded and unloaded without any entry-point call would otherwise stop a log it never started. So it uses g_running.exchange(false), which also makes finalisation happen at most once. Unload can come as late as process exit, after ordinary statics are gone. The foundation log code keeps its mutexes and logger in a never-destroyed holder. Its folder string becomes an ordinary function-local static, which is fine only if nothing reads it during StopLogging; that still needs a look. If InitializeSteps throws partway, g_running stays false, and whether call_once retries then is worth checking against what InitializeSteps does with failures.

Tests should pin down the following. Before any entry point is called, no log is running. The first call to any exported entry point runs the steps exactly once, even across concurrent callers. Steps start in table order and stop in reverse, so the log is the first thing stopped. Unloading without any call does not run FinalizeSteps. A second destructor pass does nothing.